Saving a chart image no longer builds, because the atomic file writer now returns a structured result instead of an error string. Chart saving should still report success, and on failure it should show the user a readable Japanese message describing what went wrong.

Right now `write_chart_image` renders the chart into bytes and passes them to `write_file_atomically`. It wraps the return value in `QString::fromStdString`, on the assumption that it gets back a string that is empty on success and holds the message on failure. The writer now returns `Result<void>`, so that conversion no longer fits. The function's own contract stays the same: an empty QString means success, and anything else is a message for the user, which is what the earlier "画像を作れませんでした．" early return already follows.

I keep that contract so callers such as `save_chart_as` probably don't need to change. I test the result. On success I return an empty QString. On failure I turn the error into Japanese text with `japanese_text`, which comes from the shared error-text header I include, so these messages match other places that report write failures. I'd rather not format the error locally in this file. A test should check that a successful write gives an empty string and that a failing path, such as a directory that doesn't exist, gives a non-empty Japanese message.